When several activities with differing option values are selected, the option checkboxes in the activity options view do not show the mixed state. They should show it, and a click should then set all of the selected activities to the same value. Without this, the checkboxes misrepresent the selection.

In viewDidLoad, every check button calls setAllowsMixedState(true) and binds Value to m_arrayController. The binding options are AllowsEditingMultipleValuesSelection and RaisesForNotApplicableKeys. No MultipleValuesPlaceholder is set, so when the selection holds multiple values the binding probably falls back to a default placeholder and never shows the mixed state that the button supports. The fix is to pass ControlStateValueMixed, cast to int, as the MultipleValuesPlaceholder. The details view does the same thing with a localized "Multiple Values" string for its text fields. I also need to include MenuItem.h, which is probably where the control state values are declared.

A test should select activities whose option values differ and check that each button reads mixed. A click should then write one uniform value to every activity. A uniform selection should still show plain on or off. One thing still needs a look: whether the binding layer accepts an int placeholder for a button's value.